Several scenario test fixtures each save, point elsewhere and restore the same environment variables (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and sometimes CUPS_SERVER or PATH). Each fixture does this with its own small struct and loop. The copies are identical and easy to let drift apart. If one copy gets the restore wrong, state leaks into the next test. I want that bookkeeping, and the usual "give the pupil a home of its own" setup, defined once and shared by these fixtures.

Today each fixture declares a private SavedEnv struct holding a name, a wasSet flag and a QByteArray value, plus a vector of them. In SetUp it loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, recording each one with qEnvironmentVariableIsSet and qgetenv. It then makes the home and tmp folders under m_dir and sets the variables with qputenv. TearDown walks the vector and calls qputenv or qunsetenv. The worksheet test also pushes CUPS_SERVER onto the vector partway through a test. The results fixture saves a different set, which includes PATH, and creates a bin folder. So there are several copies of the same logic.

I'll move this into a SavedEnvironment type that lives in its own header. It gets a Keep(name) method that records one variable and a Restore() method that puts them all back. A free helper, UsePupilFolders(saved, dir), covers the common four-variable layout under dir. It probably builds the same home path that each fixture's home() returns today; I need to check that home() and the helper agree before swapping them in. The results fixture differs: it has PATH and bin, and it does not set XDG_DATA_HOME. It keeps its own loop but calls Keep. I could make a more general helper that takes a parameter list, but that would be over-engineering for one odd case.

Keep has to be callable mid-test, which CUPS_SERVER needs. Restore has to unset variables that were unset before and not set them to empty. Restoring in order is fine as long as names aren't kept twice. If a name is kept twice, the first value recorded should win, so I'll check that. A unit test should pin down the round trip for both the set and unset cases.